The Import and Export items in the main window's menu do nothing when chosen. Users need them to open the import and export screens, so contacts can be brought into the contact file and written out from it. Without that, both features can't be reached.

Today frmLDeded wires mnuAdd to cmdAddContact_Click, and mnuEdit, mnuFind, mnuDelete and mnuViewOne to cmdFindContact_Click. mnuImport and mnuExport have no handlers in connectHandlers, so clicking them does nothing. The other sub-windows follow one pattern: a pointer member that starts as nullptr (m_newContactWindow, m_contactBrowser) and a window that is shown through showInstead. I'll follow the same pattern. I'll forward-declare frmLMImport and frmLMExport and add m_importWindow and m_exportWindow, both starting at nullptr. Public importWindow() and exportWindow() accessors build each window on first use, passing m_platform, *this and this as parent. Making them public probably lets other windows return to or reuse them.

The menu slots then only call showInstead(this, importWindow()) or showInstead(this, exportWindow()). That keeps the menus thin and reuses one instance, so any state the user entered survives reopening. The constructor signature (Platform&, frmLDeded&, QWidget*) has to match what the two new window classes declare, and that still needs a check. A test should confirm that triggering each menu action shows the matching window, and that a second trigger reuses the same instance rather than creating a new one.